The PIN panel and the badge panel each build the same bold, word-wrapped, plain-text heading by hand. Each also builds the same right-aligned Ok/Undo button row and wires those buttons to its own handlers with error reporting. Every copy has to be kept in step, so a change to how headings look or how Ok and Undo behave has to be made twice and can drift. The panels should share one construction for the heading and the Ok/Undo row while looking and behaving exactly as they do now.

Today Frm_Pin::buildControls creates m_heading as a QLabel named Lbl_Heading. It is plain-text, word-wrapped and bold, with text from BadgeTextOf(BadgeText::PinOf) filled with the operator name. It gets Ok and Undo from manage::MakeOkUndoButtons, lays them in a new QHBoxLayout with a leading stretch, and connects each clicked signal to a lambda that runs Cmd_Ok_Click or Cmd_Undo_Click through RunReportingErrors. Frm_Badge::buildControls repeats all of this nearly line for line. The duplication is the problem: two copies of the styling, layout and wiring.

The existing helper only returns the two buttons, so each caller still builds the row and does the connecting. I'd rather move all three into the manage helpers. One is a heading maker taking the parent and text. The other is a row maker taking the parent plus the Ok and Undo callbacks, returning the buttons and the finished row layout. Passing the handlers in lets the helper own the RunReportingErrors wrapping, so that cannot differ between forms. Callers still keep m_cmdOk and m_cmdUndo, since other code probably enables or focuses them, and they add okUndo.row where the buttons layout went.

Some things stay form-specific. The returnPressed connection on m_pin, or m_reading in the badge form, still goes through RunReportingErrors in the form itself. The PIN form's SetFixedSize constraint stays too. I also need to check whether MakeOkUndoButtons has other callers before dropping or keeping it. A test should confirm the heading is still named Lbl_Heading, bold, wrapped and plain-text, and that the buttons still sit right-aligned in Ok-then-Undo order. It should also confirm that clicking Ok or Undo calls each handler exactly once, with errors reported as before, and not twice from leftover connections.